When a show is started again after an earlier run, leftover state carries over. The phase, fades, scroll positions, drift, the bouncing sphere's timing and the water's normals keep their old values. A restarted show should begin exactly like a fresh one, with nothing stale reaching its first frames.

The state the show advances each frame sits in file-level variables: mainPhase, titleFade, creditsScroll, scrollWrapOffset, layerDriftX and layerDriftY. Nothing puts these back to their starting values, so a second run picks up where the last one stopped. The sphere and water objects have the same problem. An earlier show ran further in time than a new one starts, so bouncingSphere.lastTime holds a time later than the new clock's start. The ripple surface also keeps normals from the last run, and the water's first draw would use them. I am adding one function that restores all of this: zero for the scalars, lastTime back to 0.0f, and rippleSurface.clearNormals() for the normals.

This needs the headers for bouncing_sphere, ripple_surface and credits_scroller. I keep the reset next to the variables rather than spreading it across each object. Still to check: where a new show starts, so the function gets called, and whether clearNormals exists or has to be written. A test should run a show, reset, and confirm the first frame matches a cold start.